Several test files each start external tools such as generators, CLI binaries, gzip or dpkg-deb with their own QProcess boilerplate. They also keep their own readFile helpers, and the copies treat timeouts and crashes differently. The tests should share one helper for running a process and one for reading files, so that failures are reported the same way everywhere and the copies stop drifting apart.

In this test, generatorReproducesImages creates a QProcess, starts MKFIRMWARE with the temporary directory, waits up to 60000 ms and then compares the exit code to 0. It never checks exitStatus, so a crash is judged only by whatever exitCode returns. The other tests do the same thing differently. The CLI test kills the process on timeout, and the package test builds an error string. The code fields do not match either: one uses `code` and another uses `exitCode`. I am moving all of this into a shared runProcess that returns a Ran holding code, out and err, along with a shared readFile, and the test files pick these up through shared headers.

Here I collapse the block into a single QCOMPARE on runProcess(...).code against 0 and drop the QProcess include. I am assuming the helper's default timeout and its abnormal-exit handling still fail this test. I need to check how it signals a timeout or crash: probably the code stays -1, which keeps a hang from passing. readFile now has to reach this file through the shared header, so I should confirm the include chain. The test keeps comparing the generated pbase, pctrl and pkeys byte for byte with the committed images.